The Postgres work-table tests for stored queries and advisory locks, and the code they exercise, do not match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and a few files carry stray double blank lines. A formatting check therefore flags them, and every later edit picks up unrelated whitespace churn. I want these files laid out as the formatter would lay them out, so the check passes and future changes stay focused on real content. No behaviour, SQL text, assertion or test expectation should change.

This test fixture drives `ReporteStore::CreaTablaTrabajo` and `ConsultaAjena` against PostgreSQL and a second workstation connection. It checks that stored-query text, even text that comments out the rest or tries to write, cannot leave tables, writes, sequence advances or advisory locks behind. The logic is fine. The problem is layout: several calls and string literals were wrapped for a wider line than the one now in force. Examples are the `pragma_table_info` query in the column-type helper, `ClaveEsquema`, the `pg_try_advisory_lock` call in `OtraLoToma`, and the long `EXPECT_THROW` and `EXPECT_EQ` calls. The tests for the other print path and the store itself have the same issue, and a couple of files have two blank lines where one belongs.

I see two ways to fix this. I could hand-wrap only the worst offenders, or I could let the formatter decide every break. Hand-wrapping would leave the files still failing the check wherever my judgement differs from the tool's, so I run the formatter over the affected files and accept its choices. That produces breaks I would not pick myself. The braced initializer list of bad statements gets packed two per line after the loop header. `EXPECT_THROW` and `EXPECT_EQ` arguments move onto their own continuation lines. A chained `.toBool()` drops to the next line. All of that is fine as long as it is stable under a second run.

The edge cases are the string literals, because a formatter never splits a literal. Where an SQL string alone nearly fills the line, such as the `pg_try_advisory_lock(19283, 7)` check or the `pg_advisory_lock(hashtext('korva_esquema:' || current_schema()))` text, the literal moves to a fresh indented line. Its contents must stay byte-for-byte the same. Adjacent literal concatenation in the comment-ending query has to keep its trailing space before "AS a FROM Bodegas --". Otherwise the SQL changes meaning and the test's point, that a trailing comment cannot swallow the program's condition, is lost. I also need the `QStringLiteral(...) + QString::fromUtf8(abierto)` expression to stay one argument, not drift into the next parameter.

In the store, the column declaration builder splits its ternary onto its own line. The `CREATE TEMP TABLE %1 (%2)` call moves its argument down a line. Both must keep the same parenthesisation, so the quoted name is still followed by an optional space and type. In the other test file, the `EXPECT_EQ` with a streamed diagnostic message gets its `<<` on the next line, which changes nothing about what is printed. The double blank lines before a comment block in that test and before the transaction class's comment shrink to one.

Nothing else should need to change. No signatures, includes or behaviour are touched. If other files also trip the check, they probably deserve the same treatment, but that still needs a look rather than an assumption.

As for testing, there is no new behaviour to pin down. The existing suite is the check: the work-table, comment-ending and advisory-lock tests must pass exactly as before against a PostgreSQL run. A second formatter pass should produce no further edits. Comparing the token stream ignoring whitespace, or simply rereading each moved literal, confirms the SQL strings are unchanged.